Flame iteration always runs on whichever kernel the machine picks as fastest. Because of that, a test cannot run the same flame on two different kernels and compare the results. We want a way to choose the kernel explicitly, so tests can check that the kernels produce pictures that agree in distribution. Normal callers should behave exactly as before.

Right now iterateFlame fixes the kernel inside its body by assigning const int path = fastestPathIndex(). That path then drives two things: the group size, through batch::flameGroupUnits(path), and which kernel runs the groups. A caller has no way to pick another path, so the kernels can only be cross-checked on machines where each one happens to be the fastest. The smallest fix is to make the path a parameter. I'm moving the whole body into a new function, iterateFlameOn(path, ...), and reducing iterateFlame to a one-line forward that passes fastestPathIndex(). That keeps the existing signature and behaviour for every current caller. I prefer this to a global override or an environment variable, because those would leak state between tests.

The header comment needs to say that path must be a supported RenderPath given as an int. It should also say that the kernels' rounding differs (SLEEF against the C library), so results agree only in distribution, not bit for bit. Group count derives from the chosen path, so the new entry point stays consistent with itself. Passing an unsupported path is the caller's responsibility, and I probably need to check what happens if it isn't validated. A test should run the same plan, frame and seed on each supported path and compare the histograms statistically rather than exactly. It should also confirm that iterateFlame still matches iterateFlameOn(fastestPathIndex(), ...).